CSectorFile always needs its sector size passed in by the caller. It never finds out what the underlying device actually needs, and it does not say whether direct I/O is really in use. We want it to pick a sane default sector size itself: a power of two, never zero or below 512. We also want it to use direct I/O whenever the file system accepts it at the chosen sector size. That way writes bypass the page cache where possible, and callers do not have to guess.

Today the sector file tests always construct CSectorFile with an explicit sector() from the test parameter (512 or a larger size). The capacity is then rounded up to whole sectors from that value. Nothing checks what happens when the caller leaves the size out, and nothing reports whether the open file bypasses the cache. I want a one-argument constructor that detects the sector size. I'll clamp it so it is never 0 and never below 512, and force it to a power of two, since alignment math relies on that. I also want an IsDirect() query on the open file.

Deciding whether direct I/O is possible belongs in the platform file-I/O layer, not in the sector file. So I'll expose a fileio::DirectIoAlignmentOfPath helper that returns the required alignment for a path, or 0 when it is not supported. The sector file can use it when opening, and tests can use it too. A test should pin down that the detected size is ≥512 and a power of two. It should also check that after opening with "wb", IsDirect() is true whenever the alignment is nonzero and divides the sector size. When it does not, I won't assert either way, because a fallback to buffered I/O stays legitimate.